The sheet's block allocator can leak memory. If recording a freshly allocated block or large chunk fails with an exception, for example when the tracking vector cannot grow, the new memory is never freed. Allocation failures should leave no leaked blocks, so out-of-memory handling stays clean.

Right now `do_allocate` hands a raw `new std::byte[...]` straight to `large_.emplace_back` or `blocks_.emplace_back`. The `unique_ptr` that would own the memory only comes into being inside the vector's storage. If the vector has to reallocate and that throws, no owner ever exists and the array leaks. This happens on both paths: a request larger than `kBlock`, and a fresh block when `used_ + bytes > kBlock`.

I'll wrap the memory in a `unique_ptr` first, using one small local helper for both sizes, and then `push_back(std::move(...))`. If the push throws, the local owner frees the array. The large path returns `large_.back().get()`, which is the same pointer. The helper still uses `new std::byte[size]` with no value-initialisation, because cells are built in that memory; the comment moves to the helper. Resetting `used_` to 0 still happens only after the block is stored. A test should make the vector's growth throw, say with a counting or failing global `operator new`, then check that nothing leaks and the exception still propagates.